The connection list keeps a pair of parallel image lists, one 16-pixel and one 32-pixel, plus two hidden picture boxes, and a row finds its program's icon only by its position in those lists. A row without an icon needs a blank placeholder so that later rows still line up, and the lists are filled again on every refresh. Each row should show its own program's icon at either size, with no separate lists to keep aligned. The system should be asked for a program's icon once for the whole session, however many rows use it and however often the view refreshes.

Today RefreshView fills iml32 and iml16 with one image per row, and the list points at them through icons() and smallIcons(). Each item refers to its picture by number through largeIcon() and smallIcon(). The tests pin that bookkeeping: the image counts, the item's index matching its row, the image sizes, and a transparent image standing in for a row without an icon so that later images stay aligned. All of that describes the storage, not what the user sees. The storage is also what makes the list fragile, because a missing or extra image shifts every row after it.

Form1 is moving to a ConnectionModel that backs ListView1, and that model answers Qt::DecorationRole for the File column through an icon callback. So the icon belongs to the row itself, and the image lists and picture boxes go away. I would rather have the tests ask the model what a row shows than add accessors that rebuild the old lists. I'll add a small helper in the fixture that reads the decoration for a row and renders it at a given size. The test speaks of rows from 1, as the old item API did, so the helper looks up index(row - 1, 0). When the row has no icon, the helper returns a null pixmap. That matters because the model returns an empty variant when the icon is null, and sampling the centre of a null pixmap would mean nothing. For rows without an icon, the check becomes isNull rather than a zero alpha.

The alignment test keeps its name and intent: row 2 is "Unknown" with no icon, rows 1 and 3 are green and blue, and row 4 has none. It should also still confirm that no icon is requested for an empty path. I keep checking row 3 at 16 pixels as well as 32, because the small size is what the list actually draws.

For the one-icon-per-row test, I check every row's centre colour at both 16 and 32 pixels across two refreshes. I also add the new guarantee: iconRequests for "/usr/bin/tool" counts exactly 1 after both refreshes, even though three rows share that program. This pins the caching that the icon source behind the model has to provide. Without it, an implementation that fetches again on every data() call would pass on colours alone.

Other tests touch the same parts and need changing too. The real-system test reads iml16->image and should read the decoration instead. The layout test checks the image-list sizes and the picture boxes, and that becomes a single check that ListView1's iconSize is 16×16. The column-alignment check can no longer add an item directly, so it sets a row through the form's connections() model.